The recovery model keeps each recovered object's CREATE statement in a damaged form. Table and index texts lack their closing parenthesis, and view or trigger texts may have a broken first letter. Callers outside the save path need a usable, complete statement for any object so they can recreate it.

The model keeps four pairs of statement lists: table, index, view and trigger, each with a narrow and a wide twin. A table or index text is stored without its trailing ")". A view or trigger text may have a damaged first character. I want one free function that takes the model, a group code (-2 table, -3 index, -4 view, -5 trigger) and a position, and returns the repaired text without the final ";". This is probably for new front-end jobs built on StartJob and RecoverTableInto. Putting it next to CleanIdentifier means every caller shares one set of rules instead of repeating them.

For lookup, I take the narrow entry when the position is within the narrow list. Otherwise I convert the wide entry with Utf16ToUtf8. An unknown group, a negative position, or a position out of range in both lists returns an empty string. Table and index texts get ")" appended. Views and triggers have their first character set to 'C', and an empty text is left untouched. The header declaration needs a forward declaration of sqlite_base. Tests should pin down each group's repair, the fallback to the wide list, and the empty results for a bad group and for a bad position.